The native command-line processor always runs with built-in defaults. It cannot read the plug-in's settings file or load a preset file, so a file processed on the command line does not sound like the same file played through the configured plug-in. I want `process` and `demo` to accept a settings file (`--settings`), loaded the way the plug-in loads it at start, and a preset file (`--preset`) loaded over it. The settings file must stay untouched unless `--save-state` is given. A preset file of the wrong kind must fail clearly and leave no output file. The audio job tests need to cover all of this.

Today the job's Processor builds an engine directly, initialises it, optionally sets bypass, and feeds 16-bit host blocks through a block adapter. Nothing in that path knows about a settings file or a preset. The plug-in gets its state from the controller, so the command-line tool can only ever produce the default sound. Instead of teaching the bare engine to parse state records, I am switching the Processor to the same DravenaController the player uses. It gets the same block size through ProcessHostBlock. That should make the tool's output match the plug-in's bit for bit, and it means loading state, loading a preset and saving state all reuse code that already exists.

JobOptions gains settingsPath, saveState and presetPath. The test fixture currently fills it positionally with {false, true}. That still compiles because the new members come after quiet, but it hides which flag is which, and it gets more fragile each time a field is added. I am setting quiet by name in a small lambda initialiser so the fixture stays readable and ignores field order.

The controller has to allow running with no settings file at all, since that is how the tool runs without `--settings`. In Open, an empty path must skip both the host-directory prefix and the state read. SaveState must return -1 when there is no path. On the command-line side, `--save-state` is declared as needing `--settings`. A preset path that exists as given is made absolute; a bare name is probably resolved against the preset directory by the controller. When LoadPresetFile fails, the error names the expected section, which comes from GetPresetSectionName. Open then fails before any output is written. Whether the output file really stays absent also depends on the job writing only after processing succeeds, which the existing tests already expect.

The first new test has to pin down several things. First, a hand-written settings file with `outlevel_master=40` is actually read: its output peak must be below the default run's peak. Second, the file comes back byte for byte unchanged when saveState is off. Third, with saveState on, the file is rewritten while the comment, the existing section and key survive, and the saved and backup preset sections appear. Finally, saving must not change the audio, so the output of the saving run must equal the output of the non-saving run byte for byte.

The second test loads a `.brn` with a `[Dravena_preset]` section and a few changed values, and checks that the output differs from the default output. It then loads a preset whose only section is `[Vardo_preset]`. That run must fail, the error must mention "Dravena_preset", and no output file may exist.

For the helpers I am adding a Slurp that reads a file into a string through istreambuf_iterator, and a Peak that takes the largest absolute sample. Peak widens each sample to int before negating it, so -32768 does not overflow. These need `<iterator>` and `<algorithm>` included.